When an outline crosses itself, for example one drawn with the pen or moved by the snake, measuring its deepest convexity defect makes OpenCV throw, and the exception escapes. Such outlines should be reported as having no measurable defect, the same as outlines with none.

Right now deepestDefect computes the hull indices with cv::convexHull, clockwise and as indices, then hands them to cv::convexityDefects and returns the largest depth divided by 256, or -1 when the defect list is empty. A self-intersecting contour meets its hull out of order. OpenCV's defect search rejects that and raises a cv::Exception, which nothing here catches, so a user-drawn or snake-deformed outline can bring down whatever asked for the measurement.

I can't check up front whether a polygon is simple without writing an intersection test of my own. Reordering the hull wouldn't help either, because the problem lies in the contour itself. The simplest honest fix is to catch cv::Exception around the convexityDefects call only and return -1, which callers already read as "no defect." I'll extend the comment to say so. I should probably check whether callers treat -1 as meaning a convex outline and whether that is acceptable for a crossed one. A test should pass a figure-eight outline and expect -1 with no throw, and a simple concave polygon should still report its real depth.